When a join over several branches runs on a thread pool and the awaiting coroutine is cancelled before the pool gets to the first runner, the join never completes: one branch fails and the rest are left unsettled, so the awaiter hangs. Every unclaimed branch should fail with the cancellation error, none should run, and the join should finish. A branch whose topping-up of runners throws should also fail with that error.

Today the completion handler of a runner started in start_runner treats an error as "this runner stood for one branch". It claims a single index with next.fetch_add and settles it with the error. On a pool only the first runner is spawned up front. Further runners come from top_up inside run_branches, and only after a runner begins. If the cancellation stops that first runner before it reaches a thread, nothing tops up. Only one branch is settled and the join waits forever. The same cancellation reaches every runner anyway, so the handler should keep claiming indices until next passes branches.size() and settle each one with a copy of the error. The spare flag still decrements pending once. Claims stay exclusive through the atomic, so a runner already in its loop just sees the range used up and returns.

I'm also moving the top_up call inside the try in run_branches. Once index i is claimed, anything top_up throws then settles branch i instead of escaping the coroutine and reaching that completion handler. A test should block the only pool thread, emit the cancellation, then release the thread. It should check that the join completes, all three outcomes carry errors, and no branch body ran.